After a Python-side `classify()` on a reasoner, the first entailment question asked after it still has to build its own route data. That means the materialised closure, the RL subsumers of every class, and the alias lookups. So the first query stalls even though classification just ran. Classification should leave those lookups ready, so that the questions that follow answer at once. The answers must not change.

Right now `run_classify_work` builds a core reasoner from the settings, runs `trelvanic_facade::classify`, and returns the outcome together with a clone of the ontology. The binding's `self.answers` cache never sees that core. The first `is_entailed_axiom` afterwards therefore pays for computing the route, the RL or RDFS materialisation, `rl_subsumers`, or `aliased_entities`. On the EL and DL routes the taxonomy's reachability graph is also built lazily by the first question.

The facade side now provides `prepare_answers(reasoner, answers)`. It fills in those same lookups along the question's own route, does nothing when the answers are read-only, and drops errors, since the question will hit them again. I pass `self.answers` into `run_classify_work` by reference. I call `prepare_answers` on the live core after a successful classify and before the ontology clone is returned. On that path the work runs inside `run_cancellable` along with the classify itself. I leave out the `done_again` path, which skips building a core. Errors from classify still return early, so a failed classify prepares nothing.

The test should pin down two things. After classify and prepare, asking in read-only mode never needs an engine. Every answer also matches what a fresh reasoner gives, on both the RL and EL routes.